The test sources don't follow the project's current formatting style. Short single-statement bodies of if, for and while are split onto a second line, even where they would fit on one line within the column limit. The files should be reformatted to the agreed style with no change in behaviour, so that future diffs carry no formatting noise.

In the snapshot helper, the early return after the INVALID_HANDLE_VALUE check sits on its own line. So does the assignment into the map inside the Process32FirstW/Process32NextW loop. In the OpenProcess test, the two yield-spinning while loops, one in the runner thread and one waiting for thread_id, are also split. The project style probably allows short single-statement bodies on the same line and a wider column limit. The other files being reformatted the same way suggest this: indented case labels, a shifted access specifier, longer calls joined onto one line. So these spots are just stale formatting, not a logic problem.

I'll rerun the formatter rather than hand-edit, so that every file ends up consistent with the config. I'll only accept changes to whitespace and line breaks. Conditions, loop bodies, EXPECT checks and the ids array stay exactly as they are. There's nothing new to test. The existing snapshot and OpenProcess tests should pass unchanged, and running the formatter again should produce no further edits, which confirms the style is stable.